Several dialogs (effect choice, duration, configuration, internet publishing) each build their own OK/Cancel button bar by hand, some with a Reset button too. The code is copied nearly word for word: the same buttons, the same accessible names ("OK", "Cancel", "Reset") and the same accept/reject wiring. Each copy can drift, for example by missing an accessible name that UI automation relies on. I want these bars to come from one shared place so every dialog behaves and is labelled the same way.

In CEffetDlg the constructor creates a QDialogButtonBox, adds Ok, then Cancel, then a "Reset" button in ResetRole. It sets accessible names on all three and connects accepted and rejected to QDialog::accept and reject. The duration dialog does exactly the same. The configuration and internet dialogs do a variant without Reset, using the constructor's standard-button flags. The cause is plain duplication. I'll add a small helper in commun, BarreOkAnnuler(dialogue, avecReset). It returns a BarreBoutons struct holding the bar, the ok button and a reset pointer that stays nullptr unless asked for. Each dialog keeps its ok_/reset_ members and its own Reset lambda, and adds boutons.barre to its layout. A struct return beats a QDialogButtonBox subclass because callers only need the pointers, and it keeps the dialogs' layout code unchanged.

The helper adds buttons in the same order as the effect dialog, Ok, Cancel, Reset, so layout order should not shift. The internet dialog connected accepted to CInternetDlg::accept directly. The helper connects to QDialog::accept, but accept is virtual, so its override should still run; I want to confirm that it is declared as an override. The QDialogButtonBox include can go from each dialog. The configuration and internet dialogs call the helper with one argument, so the header needs a default for avecReset, presumably false. A test should check that the effect dialog exposes buttons named OK, Cancel and Reset, that Reset checks the first effect, and that OK and Cancel still accept and reject.